On the OpenGL device, geometry that reaches even slightly past the viewport makes the driver clip whole batches through a slow path. Drawing should keep the same pixels and viewport edges while avoiding that cost. Viewports near OpenGL's size and bounds limits must never be clamped.

Today SendViewport hands the real view straight to glViewport. As soon as one vertex leaves that rectangle, the driver takes its slow clipping path for the whole batch. My plan is to grow the viewport by an odd factor about its centre and shrink the projection's x and y by the same factor, so every vertex still lands on the same pixel. A scissor set to the real view then cuts whatever the grown one lets through. I want an odd factor so the real view stays centred on whole multiples of its size.

The grown rectangle must stay within GL_MAX_VIEWPORT_DIMS and the viewport bounds range, or OpenGL clamps it and the picture shifts. So I put a pure helper, plGlGuardFactor, beside the fit code. It tries odd factors from maxFactor | 1 downward, doing its arithmetic in i64, and returns 1 when none fit. That keeps it testable without a context. The tests should cover wide views, each corner running past the bounds, tiny limits, and a zero-sized view. Copies and whole-target clears also need the scissor off, so I need DisableScissor. A device test should show geometry reaching far past the quarter viewport ending exactly at its edges, including after a depth clear.